Today, closing the window while a clean-up is moving items to the Trash blocks until every confirmed item has been moved. The close should instead stop the clean-up after the item currently being moved, record in the log what was actually moved, and then finish. Separately, when a confirmed clean-up has to wait for another clean-up by the same user to end first, the status bar should say so rather than look stuck.

Right now the class comment says that destroying HauptVm cancels and joins a search but simply waits for a clean-up. Dispose's comment only covers cancelling a search and waiting for workers. So a long Trash run keeps the application alive until the last item is moved. That is the wrong trade-off when the user has asked to close. My aim is for Dispose to cancel the search, end the clean-up after the item in progress, log what it moved, and then join both. I will not abort mid-item, because an item half moved is worse than a short delay. The log entry matters because the result is never shown in the UI at that point. I also want clean-ups of one user to run one after another, so I am adding a static WarteText for the status message and a private WartenZeigen(bool) that sets the status bar while another clean-up runs first.

The old search-side test, which expected destruction to wait for a clean-up's end, no longer describes the behaviour. I am moving clean-up coverage to AufraeumenTest. The test helper Heimat now also creates a "laufzeit" folder under temp, probably as a runtime directory for whatever coordinates clean-ups across processes. Tests should pin down three things: disposing mid clean-up returns after at most the current item, the remaining items stay in place, and the log lists the moved ones. A second clean-up waiting on a first should show WarteText and then proceed.